Start-up currently waits for the web lookup of the latest published version number before the main window becomes usable. On a slow or unreachable network the program sits blocked at launch, and the start-up benchmark measures that wait rather than the program itself. Start-up should finish, and the window should take input, without waiting for that answer. The newer-version notice should still appear once the answer arrives, and only when the fetched number is newer, the same rule as today.

Today the fetchWebNumber hook is called inline during start-up. In the existing test it returns its number at once, so by the time start() returns, frmWebExpiry is either already open or not, and the test checks that straight away. Production start-up therefore blocks on whatever the real fetch costs. I want the fetch on its own thread. Start-up then returns StartupOutcome::Running, and the result is probably marshalled back to the GUI thread, where it is stored (values().webNumber) and compared against the record to decide whether to open the notice.

Because the fetch now runs elsewhere, it can outlive both the window and the test fixture. That is why the test's hook must not capture anything owned by the fixture by reference. I give it a gate, a QSemaphore held in a shared_ptr and captured by value. The hook acquires and then releases the gate before returning. The test holds the gate shut to prove that start() reports Running, and that after processEvents no notice is open yet. It then opens the gate and waits with QTest::qWaitFor for frmWebExpiry to appear. The production side still needs a look for the case where the window is reset while a fetch is pending: a late answer must not touch a destroyed MDIForm1.

The negative case also needs care. Checking for no notice right after start() would pass trivially even if the logic were wrong, because the answer has not arrived yet. So for 1.09 the test first waits until webNumber is stored and only then asserts that the notice stayed closed. Separately, the executable gains a way to quit as soon as the event loop is running, which lets the start-up benchmark stop once the window takes input instead of timing the fetch.